Each saved voice's reference clip carries a transcript, and the streamer has no way to see or fix it from the voice library. When recognition mishears the clip, the streamer needs to read what is stored and correct it from the library.

Today LibraryCallbacks gives the library frame a voice only as a name, a remover, a volume getter and a volume setter. Each voice row offers Test and Remove, placed after the gain slider. The frame never reaches the stored transcript, even though the voices library already keeps one per reference. I'll add two callbacks to LibraryCallbacks: a getter that returns "" when the clip hasn't been transcribed yet, and a setter. I'm keeping these as callbacks and not having the widget call voices:: directly, so the frame stays decoupled the way volume already is.

The wiring maps the getter to transcript_for().value_or(""). It maps the setter to set_transcript(), and if that returns false for an unknown name it throws. The frame gets an edit_transcript(name) member. It opens a dialog with the current text and saves the result on accept. A failure in reading or saving shows in the status line. Only voice rows get the button, so the grid column for Test and Remove has to shift. Tests should check the library side: the text is trimmed and written to every entry with that name, an unchanged text or unknown name writes nothing, and blank text clears the transcript.